The hot key's link to the settings lives only as inline wiring inside the desktop app's startup. That wiring registers the stored combination at launch, re-registers whenever the user records a new one, rolls back and shows the hot key's own refusal text, and reports later failures. The test copies that logic by hand, and the copy already differs in which exceptions it catches, so the test no longer proves what the app does. I want one shared piece of behaviour that both the app and the test use.

Today runDesktopApp creates the HotKey and sets onPress. It also sets onFailure to push the error into settings.setLastError. A local QObject listener connects SumSettings::hotkeyRecorded to a re-registration that catches std::exception and calls settings.refuseHotkey. The stored combination is registered once up front, and a HotKeyError there goes to setLastError. At shutdown the listener is disconnected before hotKey is reset. The test rebuilds the recorded-hotkey handler itself, catches only HotKeyError, and registers manually. So the path the test covers is not the app's path.

I'll move this into a small object that takes the settings and the hot key. It registers the current combination when it is constructed, follows hotkeyRecorded for as long as it lives, and probably also owns the onFailure hookup, since the app no longer sets that. Leaving a free helper function would still force each caller to manage the connection's lifetime. An owned object ties the connection to its own destruction. In the app I keep it in a unique_ptr and reset it before hotKey, so no signal can reach a destroyed hot key. That keeps the old order of disconnecting before the reset. The initial-registration error still needs to land in the settings' last error rather than escape. I also need to settle on one exception type to catch.

FakeHotKey moves under the tests tree, since only tests use it. The test should build the binding exactly as the app does. It should assert that the stored combination is registered as soon as the binding exists. Then it records a taken combination and checks that the user sees the fake's own text and that the previous combination comes back.